The bitmap and BMP code (Bitmap, the BMP codec, the text renderer) currently lives under platform/ in the platform namespace, mixed in with unrelated OS-facing pieces like DateTime. It belongs in its own picture module, and these headers and names are expected to live there from now on. Every test that builds, loads or checks a BMP, including the full-disk fault test, must follow the move so the suite still compiles and checks the same things.

This test writes a monochrome background with platform::Bitmap, fills it with platform::kWhite and saves it through platform::SaveBmpFile. Later, ExpectOldOrNew decodes any SESOverlay*.bmp it finds with platform::DecodeBmp and checks its size and a bit count of 1. The includes point at platform/Bitmap.h and platform/BmpCodec.h. Once the bitmap types, the codec and the text renderer move to picture/ in the picture namespace, those includes and qualified names stop resolving. That means the test can no longer compile, even though nothing about its behaviour has to change.

The fix is mechanical. I repoint the two includes and change the platform:: qualifiers on Bitmap, kWhite, SaveBmpFile and DecodeBmp to picture::. A namespace alias or forwarding headers left in platform/ would keep old spellings working, but they would blur where the code lives, so every user moves over instead. Not everything moves: other tests keep platform/DateTime.h, and the BMP codec test still expects platform::EInvalidGraphic, so I should check each remaining platform:: use rather than replace them all blindly. The other BMP-using tests and the build file entries need the same treatment. There is no new behaviour to test. The existing overlay-size and old-or-new checks should simply pass unchanged after the rename.